The form interface that controls and sessions use is gaining session-facing pure virtuals: the render phases, the owning application object, showing the form, its modes and its modal result. Test forms that implement it directly stop compiling. Every test form needs these answered consistently without each one repeating them.

Right now TTestForm derives from plat::TComponent and zol::IZolForm directly and overrides only the control-facing members, such as GetWebForm. The same holds for TLevelForm in another test file, and TWindowedForm derives from plat::TScrollingWinControl and zol::IZolForm directly. IZolForm is getting a block of pure virtuals: DoBeforeHandle, DoHandle, DoAfterHandle, DoFinalHandle, ClearSealed, GetZolApplication, ShowForm, GetFormModes and GetModalResult. After that, each of these test classes is abstract and cannot be instantiated. I could paste stub overrides into every test form, but that copies the same nine methods into at least three places, and they would drift apart.

Instead I'll have a shared test base, testsupport::TTestFormSessionSide in support/FormSessionSide.h, derive from IZolForm and supply the session side once. Each test form then inherits from that base in place of IZolForm, and keeps its own GetWebForm and the other control-facing overrides. The base should return neutral defaults rather than act, so a control test never drives a render phase by accident.

I still need to check that nothing in these tests calls the new members expecting real behaviour. I also need to confirm that no other IZolForm implementer elsewhere needs the same treatment. A test should pin down that these forms still construct and behave as before.